The bufferingWriteBehind setting currently only affects how buffers are sized. It should actually decide how the block cache writes blocks out: through the write-behind worker, with failures reported at the next flush, or directly, with refused blocks kept changed for retry.

Today Code4Settings says the buffering settings (bufferingLists, bufferingReadAhead, bufferingWriteBehind, bufferingTemp) are read by buffer sizing alone. So bufferingWriteBehind, which defaults to 1, changes nothing about how written blocks reach the disk. A user who turns write-behind off still gets whatever the block cache does by default. That probably includes losing track of a block whose write failed. I want the setting to mean something at the point where the cache evicts or flushes.

With 1, the cache hands blocks to the write-behind worker, gathering data-file blocks into runs. An asynchronous error has nowhere to go at write time, so it is kept and reported at the next flush. With 0, the cache writes each block itself, and a block the disk refuses stays marked changed, so a later flush tries it again. The other buffering settings keep being read as before. I only drop the "sizing alone" claim from the comment and document the two modes next to the field.

The cache and flush code elsewhere still needs the real switch, and I need to check every place that currently reads the field. Tests should cover both modes. With 1, an injected write failure must surface at the next flush. With 0, a refused block must stay changed and be written successfully by a later flush.